While an action's minute is computed, the battlefield keeps drawing units frozen mid-action, and the progress bar never goes away once the computing ends. The screen should show only the filling bar during computing, then hide the bar and show the battlefield again for the replay.

Today ComputeAction clears the selection and calls ShowProgress(0). Through the computing the screen follows every 40 slices. Nothing stops the map from drawing the units half-way through their moves, and nothing says the computing has ended. Battle::ShowProgress only sets the bar's slice and asks the kernel to update. It never shows or hides the bar, so the bar stays up into the replay. I set map->display.drawState to 0 at the start, guarded by map != nullptr so a headless battle is unaffected. After the sound packets are thinned I set it back to 2, before the replay sorts its packets.

To end the bar I reuse ShowProgress with a slice below 0 instead of adding another virtual to ReplayScreen. That makes it one more call, and the interface comment has to say that below 0 means over. Battle::ShowProgress then hides the bar for negative slices and makes it visible otherwise. The action test should expect 63 progress calls when computing, with the last one -1 and drawState 2 afterwards. A received action never calls ShowProgress, so its count stays 0, but lastProgress is -1 in both cases. The shell test should check the bar is hidden before any progress, visible after ShowProgress(1200), and hidden after ShowProgress(-1).